The PNG header still says everything goes through libpng, but the browser build uses a different codec behind the same interface. The documented contract should describe what decode and the encoders promise whichever codec is built. Both codecs should keep behaving the same, including how they report failures and how they lay out RGB bytes. This matters because both are held to the same tests.

The header's opening comment describes the module as PNG through libpng. The decode comment says "Any PNG libpng reads", which is wrong for the browser build: there, decoding probably goes through Debian's stb, and encoding goes through the hand-rolled writer with putChunk and its own deflate. I want the header to name both codecs once and keep the decode promise codec-neutral. That promise covers any colour type and depth, interlaced or not, expanded to 8-bit values with alpha kept apart, and errors for bad CRCs, truncation, unknown critical chunks or a picture past `limits`. While I'm there I'll rewrap the overlong comment lines and fix the stray double space before the chunks field comment.

The same drift already shows in the code. Each backend keeps its own copies of `failed`, `refused` and the loop that packs Colours into RGB triples through `rules::storeRgb`. I'll move all three into `wh::png::rules` beside `checkShape` and `checkLimits`, declared in the rules header, which then needs `<vector>`. Each backend pulls `failed` and `refused` in with using-declarations, so its call sites stay as they are. In the libpng backend, `rgbBytes` returns `std::vector<uint8_t>`, and I assign that to `std::vector<png_byte>`. That only compiles if png_byte is unsigned char, the same type as uint8_t, which I should confirm. The row stride there still uses `kChannels`, which is 3, matching the three bytes a pixel. Tests should pin that each codec round-trips encodeRgb pixels exactly. They should also check that a shape mismatch gives an error and no bytes.